Two comments in the ChaCha block tests say the independent reference code was written "from the algorithm's description". That is vague about which specification the cross-checks rest on. The comment above `reference_block` and the one above the ChaCha12 zero-key vector test should name the source directly, Bernstein's ChaCha paper. A reviewer can then see what the reference implementations were checked against.

The test file has a hand-written `reference_block`: a 16-word state, alternating column and diagonal rounds applied one at a time, and feed-forward addition. It checks the vectorised generator block by block. The `ChaCha12ZeroKeyVector` test compares against words that came from a separate Python reimplementation. Both comments say these were written "from the algorithm's description", which doesn't say which description. The RFC 8439 test nearby makes this a real question, because a reader could assume the RFC is the source even though the RFC covers only the 20-round IETF variant. I'm naming Bernstein's ChaCha paper as the source in both places.

This only touches comments. Test bodies, expected words and behaviour stay the same, so no new test is needed. All that's needed is to make sure the file still compiles and the existing tests still pass. I'm rewrapping the lines to keep them near the current width, and I'm keeping the wording of the two comments consistent so they clearly refer to the same source.